When the form is locked and the user changes the Lock Description option in the options dialog, the logger description field does not follow the option: it keeps its old read-only state and look until the form is unlocked and relocked. It should update as soon as the options close.

Right now `setFormLocked` is the only place that sets the description's state. It makes `m_lineEditLoggerDescription` read-only when `formLocked && lockDescription`, but it changes the style sheet only when `!formLocked || lockDescription`. So when the form is locked with the option off, the style sheet is left alone. If the option was on at an earlier lock, the locked look probably stays on a field that can be edited. `runOptionsDialog` never touches the field, so switching the option while locked does nothing visible.

I'll move this into one small private method, declared in the header, that both `setFormLocked` and `runOptionsDialog` call. In `runOptionsDialog` it runs before `updateLoggerPage`. The method always sets both properties explicitly. When locked it takes the style from `m_groupBoxProgram`, since the options dialog has no local `style` to pass. When unlocked it uses an empty style sheet, so no stale look survives. This relies on `setFormLocked` styling the group box before it calls the method, which it does. A test should lock the form, toggle the option both ways through the options dialog, and check the field's read-only flag and style sheet after each change. It should also check that unlocking clears both.